The history exports (the history list functions, history_config and history_dateToTimepoints) read the handle's loaded image through the handle itself, again and again during one call. If a host's log callback, run from inside one of these calls, loads a different file into the same handle, the image the call is still reading can be freed underneath it. Once a reload has happened, a cached history answer can also be served for data that is no longer loaded. Each call should finish against the image it started with, answers from one load should never be reused after a reload, and tearing down a large JSON result should not end the process when memory runs out.

Today `historyList`, `history_config` and `history_dateToTimepoints` run inside `wyst::guarded` and reach the image through `toImpl(handle)->image` wherever they need it. They do this in `initIncidentProvider`, in the `hasDatabase()` test, and in `clockChanges()`. Those exports write log lines mid-call with `WYST_LOG_EXPORT`. If a host callback reacts to such a line by loading another file into the same handle, the handle's `image` is replaced. Nothing in the running call keeps the old one alive, so the `IncidentProvider` or `ClockChanges` reference it holds can point into freed memory.

The fix I want is to take a strong reference to the image once, at the start of the call, and keep it until the call returns. The guard header gets `holdImage` and a `withImage` wrapper. It sits on top of `guarded`, copies the `shared_ptr`, and passes the raw pointer to the body. The body then uses only that pointer and never goes back through the handle for the image. `initIncidentProvider` therefore takes a `Storage::LoadedImage*` instead of a `DllHandleImpl*`. `configurationAt` gets the image as an extra parameter. The statistics exports move the same way through `withHandle`, whose body can now ask for the image as a second argument. I could re-read `toImpl(handle)->image` more carefully at each use, but that still leaves the gap between reads open. Holding the image for the whole call is the only thing that closes it.

The answer cache has a related problem. The key in `historyList` is the export name, the window and the indent. After a reload on the same handle, the same window would hit an entry computed from the old image. I'll add `toImpl(handle)->loads` to the key, so a new load never matches entries from an earlier one. The handle is still read for `answer_once` and for the indent, which is fine, because those belong to the handle and not to the image.

Null handles need care. `holdImage` gives an empty pointer for a null handle, so the body must not dereference it blindly. `initIncidentProvider` already tests for null and logs "Invalid handle". In `history_dateToTimepoints` the `handle == nullptr` test comes before `!image->hasDatabase()` in the same short-circuited condition, so a null image is never touched. In `historyList` the key is built only after the provider null check. Because a null handle means a null image and a null provider, the return happens before `loads` is read.

Separately, destroying a large `nlohmann::json` can allocate. An allocation failure inside a destructor ends the process. In `configurationAt` the serialized configuration is currently a temporary passed straight into `export_json_to_buffer`. I'll bind it to a named local and attach the new dismantling guard so it is emptied from the leaves up. The same pattern goes into `config_saveToJson`, `config_loadFromJson` and the statistics usage-days answer. The guard also gains a recorder barrier, so that a nested export run from a callback doesn't write into the outer call's recording. I'll probably need to check whether that interacts with the log lines these exports write before the image is used.

Tests should do the following:
- Install a log callback that loads another file into the handle during a history list call and during `history_dateToTimepoints`. The outer call must complete against the original data without faulting.
- Repeat the same list call after a reload and confirm it reflects the new image rather than a cached answer.
- Pass a null handle to each converted export and confirm it still returns 0.
- If the project has an allocator that can be made to fail, check that a large serialized configuration is destroyed without terminating.